The UTF-16 text helpers still carry LeftPart, RightPart, MiddlePart, TextLength and FindPosition, and they are being dropped from the header and the implementation. Their unit tests must go too, or the test file stops compiling. The tests that cover what remains, including CountOccurrences, should stay, and the header comment should no longer talk about 1-based positions, since only fields count from 1 now.

The test file currently has a PartsClampAtTheEdges case for LeftPart, RightPart and MiddlePart. It also has a SearchCountsFromOne case that checks FindPosition's 1-based results and its 0-when-absent result. The same SearchCountsFromOne case holds the CountOccurrences checks. The helper declarations and definitions are being deleted, so every reference to them in the tests has to go. Otherwise the test target fails to build. Callers elsewhere in the project probably need a check too, to make sure none still use these functions.

I'll delete PartsClampAtTheEdges entirely. I won't delete SearchCountsFromOne wholesale, because that would lose the CountOccurrences coverage. Instead I'll strip out its FindPosition expectations and rename the case to CountsNonOverlappingOccurrences. The new name matches what it now checks: two separators found in a quoted string, "aa" counted twice in "aaaa" rather than three times, and an empty part giving 0. Those expectations already pin down the non-overlapping rule and the empty-part edge, so I add no new assertions. The DecimalText test and the Field tests further down stay as they are. In the header, "Positions count from 1" becomes "Fields count from 1", since Field is the one remaining 1-based API.